The benchmark tool runs the median-joining calculation on a data file and prints a single summary line. It can only do this for the default path. The calculation is gaining a faster incremental round path built on bit planes, and there is no way to time it from the command line against the rounds as first written, or against the portable popcount instead of the hardware one. Nothing shows how the run moves from round to round either. I want the tool to select those paths and to optionally print per-round progress with elapsed time, so that slowdowns can be found and the paths compared on real data.

The benchmark's main parses a data file, an optional epsilon and the switches --amino, --square, --fhp and --out. It then builds a TMJCalculation from the data and options, calls Calculate and prints the key=value summary. The calculation now has two switches, UseReferenceRounds and UsePortablePopcount. The new tests call them to check that the incremental plane rounds give the same .out as the reference rounds. The benchmark has no way to turn them on, so the only available timing is for the default path.

I'll add three flags: --reference, --portable and --trace. The first two set booleans, and I pass those to the calculation right after building it and before Calculate. That is the same pattern the tests use. The --trace flag needs a per-round view. The TMJCalculation constructor already takes an observer pointer, so I'll write a small TMJObserver subclass in the anonymous namespace and pass nullptr when tracing is off. The observer keeps its own start time from when it is built, which is almost the same moment as the main timer's start. It records the round number from RoundStarted and the count from MediansAdded. When SequenceCount arrives it prints a line to stderr with the round, the medians added, the sequence count and the seconds elapsed. Stderr keeps the trace apart from the final summary line that scripts parse.

One edge case: SequenceCount may be called at times other than right after MediansAdded, for example at setup. So I use -1 in added_ as a sentinel, print only when a count is pending, and reset it after printing. Without that, stray or repeated lines would appear. I'm inferring the observer's call order, so it needs a check against where SequenceCount is actually fired. The observer is always built, even when unused; that costs nearly nothing and keeps the code simple.

The header comment and the usage message both need the new flags. Flags are matched before the atoi fallback for epsilon, so they won't be read as numbers. For testing, the equality of the .out files across paths is covered by the new test file. For the tool, I'll check by hand that each flag is accepted and that --trace prints one line per round that added medians.